When the app info page's controller is destroyed while its sheet is still presented on the root, tapping the page's close button no longer dismisses the sheet, and the director can stay paused. The close button should keep working no matter how long the controller object lives, because the root still holds and shows the sheet.

The existing test covers the normal path: AppInfoViewController is created, its view (an OverlaySheet) is presented on RootViewController, and pressing kCloseButton empties getPresentedSheets() and unpauses the director. In that test the controller outlives the press. The close handler probably captures the controller (or `this`) and routes dismissal through it. Once the controller is destroyed while the root still retains the sheet, that handler probably points at freed state, so the tap does nothing or misbehaves. The fix should let the button dismiss the sheet using only the sheet and the root that presents it, or hold the controller alive as long as its view is presented. The exact approach depends on how the handler is wired, which I still need to look at.

The new test should own the page through std::make_unique so I can reset it at a chosen moment. It presents the sheet and runs two frames. It keeps raw pointers to the sheet and its close button, resets the page, and asserts the root still holds one sheet. Then it taps at the centre of the button's screen frame, so the press goes through real hit-testing, and it expects no presented sheets and an unpaused director.